The printed page heading does not name the file a project was opened from or saved to. It always shows the project's stored file title, so a saved project can still print the placeholder. A project made without a name prints a blank after "ชื่อโครงการ". The heading should show the actual file name, Thai names included. A nameless project should take its file's name, so printed reports say which project and file they come from.

Today PrintHeading prints p.FileTitle for the file line and p.ProjectName.text() for the project line, so neither follows GndFileName. I will keep FileTitle only while GndFileName is empty. In that case a fresh project probably still shows its stored stars, and the test expects "********". Otherwise I take the title from the file path with fileTitleOf from the project file code. I still need to check that it keeps Thai characters and the ".gnd" extension, since the test expects "แปลง.ก.gnd". For the project name I substitute only when the trimmed name is empty and a file exists. I use QFileInfo::completeBaseName rather than baseName, because a name with an inner dot such as "แปลง.ก" would otherwise be cut short. A project that has a name keeps it, even if the file is called something else.

The test should run through a table of rows. A name with no file should keep the name and show stars. No name with a file should take the file's base name. Both set should keep the name and show the file name with a dotted Thai stem. Neither set should give an empty name and stars. The project line is compared after trimming, because an empty name may leave trailing space. The file line is compared exactly.